The per-tick code of the race is scattered across the engine binary. After each draw has pushed it out of the caches, the next tick pulls it back in from many pages and cache lines. The array helpers the tick calls most often are part of that cost: membership tests, appends and removals. They should sit with the rest of the tick path so a frame refetches less instruction memory. Behaviour must not change.

CCArray's containsObject, addObject, removeObject and removeObjectAtIndex are thin wrappers. They forward to ccArrayHasObject, ccArrayAppendGrowing, ccArrayRemoveMatch and ccArrayRemoveAt, and those functions are being tagged for the tick section in the C array file. Stats, smoke and dirt particle code run every frame and are being tagged the same way. If the wrappers stay in the default text section, each call from tick code still jumps to a cold page before it reaches the grouped helpers. So I include the header that provides VM_TICK_CODE and put the attribute at the start of these four definitions. The attribute only assigns a linker section; the bodies and the index assertion in removeObjectAtIndex stay as they are. I leave objectAtIndex, insertObject, copy, description and the bulk adders untouched. The tick probably doesn't call them often enough to earn a place in the hot section, and filling it up would defeat the purpose. That choice of set is a guess and may need revisiting.

The macro has to start the definition so it applies to the out-of-line member function. Adding it to the declarations in the header isn't necessary. Probably nothing else in this file changes. Tests can't see section placement, so they should pin behaviour instead: contains/add/remove results, the out-of-range assertion, and removal still releasing the object only after the slots close up. A build check could also confirm that the symbols land in the vm_tick_code section.